While a game delete is left half-finished, every statistics save for the team is refused, even for games that have nothing to do with the delete. Only the statistics of the game being deleted should be held back; other games' statistics should still save. The stats sheet also needs to find its stored record again by game after the team's tables are reread.

Today saveNew and saveUpdate call StatsFile::WriteStatsFile with only the team state. Before writing, that call asks TeamJournals whether any delete is waiting in the data folder, and it refuses if one is. One stalled delete therefore blocks the statistics of every game, although the delete only concerns one game's records. I'll pass SelectedGameId through to WriteStatsFile so it asks only about a waiting delete of that game. RemoveStatsRecord gets the same narrowing using the GameId of the record being removed. The coach's text changes too: it now says that only that game's statistics and lineup cannot be saved, and that the other games' can.

Once other games can be saved while a delete is pending, the form may reread the team. That can rebuild or reorder statsRecords, and RemoveStatsRecord moves the last record into the freed slot. A stored index kept across the reread can then point at the wrong record. I'll add findStoredRecord. It looks up the last record whose GameId matches SelectedGameId, the same record a load would find, and it does nothing when no game is selected (id 0). Tests should check that a save for an unrelated game succeeds while a journal waits, that a save for the waiting game is refused with the new text, and that the stored index follows the game after a reread.